The test fixtures wait for the town level to load by looping finishLevels() up to a fixed iteration count. That bound means nothing in wall-clock terms, so slow machines flake and fast ones spin. Each test should instead wait for its levels under one shared, time-bounded helper.

In this fixture, setup spins `m_program.app->getHooks().finishLevels()` up to 120000 times until `m_program.world->isLevelLoaded(0)` is true. Then it reports success only if `m_player` is set and the level is loaded. The same loop is copied across several test files. One uses 2000000 iterations, and another walks every level's layout by hand. An iteration count says nothing about how long the loader thread gets, so the wait is either too short on a loaded machine or needlessly long. I want one helper, `waitForLevels`, that takes the hooks and a predicate and has a time budget, with an optional longer duration where heavy builds need it.

Here I replace the loop with a call passing a lambda on `isLevelLoaded(0)`. I keep the trailing `m_player && isLevelLoaded(0)` check as it is, so the result still comes from the world's real state and not from the helper's return value. The include for the new header goes in alongside the others. A test should pin down that setup fails cleanly when the level never loads, and passes once it does.